When the program ends in the middle of an update download, the half-finished temporary download folder stays in the updates folder for good. These leftovers pile up and take disk space. The next update download should clear away anything an earlier interrupted download left behind.

Today BaixarAtualizacao restricts the installed program folder and then makes a fresh temporary folder under base. Its name is ".baixando-" plus a random 64-bit hex number, with a "scripts" subfolder. If the program ends before the download finishes, nothing removes that folder. Because every run picks a new random name, a later run never reuses or overwrites the old one, so the leftovers build up. The simplest fix is to sweep them right before making the new temporary folder. I can list every hidden directory in base that matches ".baixando-*" and remove each with removerPasta. This is safe only because one program runs per application folder, so no other download can be using one of those folders. I'll say that in a comment. Matching by prefix, rather than tracking names somewhere, also catches folders left by any earlier build that used the same naming.

The test newerVersionInstalledAndRunByStartup should first create ".baixando-anterior/scripts" under pastaAtualizacoes(). After the update succeeds, it should check that only the installed version folder remains there. I'll also widen the test's comment so it says that nothing else is left in the updates folder.